The report output tree syncs its file system through hand-written open/syncfs/close code, which duplicates the sync that DeferredSync already does. That sync is only reachable through a DeferredSync object and reports failure by throwing. The report code needs a shared way to flush a folder's file system that it can call from its background thread and that hands back the error.

At present DeferredSync::Sync opens m_folder as a directory, calls syncfs on it, closes it, and throws a std::runtime_error built from strerror when syncfs fails. It raises through RaiseErrno when the open fails. SyncOutputTree in the report code runs its own copy of the same open/syncfs/close steps inside a detached thread. It keeps the errno as an int and stores it in the shared SyncState under the mutex. Throwing would not suit that thread, and it needs no DeferredSync instance.

I plan to replace the member with a free function that takes the folder and returns 0 or the errno. Keeping a throwing wrapper beside it would only give two ways to do one job. The errno has to be captured before close, and a failed open should return its errno without closing anything. After that, SyncOutputTree calls the new function, and its fcntl, unistd and cerrno includes can go. Any remaining callers of DeferredSync::Sync probably still need a look. A test should check that a writable folder returns 0 and that a missing folder returns the errno from open.